Database errors from the engine are all reported the same way today. A locked, read-only, full or unopenable register is treated like a genuine fault, even though users meet these conditions in normal work and can fix them. Errors should say whether they were foreseen, so the application can handle ordinary conditions gently and keep fault reporting for real faults.

In SqlDialect::streamRows, a failed prepare, a failed exec and an error left after the row loop each throw a PctError built from errorText(q.lastError()) with ErrorType::database(). Nothing in that error says whether the condition was foreseen. Query and Connection build the same kind of error from the connection's errorText. I want one dialect method, engineError, that builds the PctError from errorText as before and also marks it foreseen through the dialect's isForeseen. Each engine can then classify its own codes. For SQLite that means busy, locked, read-only, permission, can't-open, not-a-database and full.

I don't want each throw site to work out foreseen-ness itself, because the checks would drift apart. The other throwers in Query and Connection have to switch to the dialect's engineError too. "Not open" errors and open failures get marked foreseen directly. A test should check that a busy or read-only failure comes back foreseen, and that a syntax error keeps the same message text and is not foreseen.